Taking a census of a long document holds its gathered letters in a single string that grows by doubling. Because the census is kept for the whole run, that string can end up holding up to twice the room its letters need, and three times while it moves. The census should take only about what its letters need. It must still give back every letter whole and in order, whatever the document's length.

Right now the census walker pushes each folded census letter straight onto text_, one at a time, as it decodes each w:t. A long body makes that u32string reallocate again and again. At the end of the walk it may hold close to double its letters, and the census lives on after that. I'll gather letters into pieces of 65536 code points instead, each reserved up front. When walkRoot finishes the element walk, I'll add up the piece sizes plus whatever text_ already holds, reserve that exact total, append each piece, and free each piece as I go. Calling shrink_to_fit afterwards could work, but it is non-binding and still copies at the peak, so the pieces are the better choice.

The risk here is at the boundaries, so the test should pin them down. It needs to cover an empty text, a single letter, exactly 65535, 65536 and 65537 letters, and one well past several pieces. The letters should be ideographs with a digit for each paragraph's place, and punctuation between them that the census drops, so an ordering or loss error across a piece edge shows up. The test should check both the size and full equality against the expected string.